The robustness run answers Apply's message boxes but never acts the way a fast user does, with a click or key on the main window before the box's sequence has gone on. It also does not check tray command order, two boxes open at once, or input taken before the success box is answered. It should cover these so such races get caught.

Today RobustnessRun answers each box through MessageBoxDriver's chooser and then waits for the next timer step. Nothing touches the main window in the moment between an answer and the return of the box's event loop. The check in check() only fails when the window is enabled and successBoxes() is below m_fills. That counts boxes shown, not boxes answered, so a window that takes input while the success box is still open goes unnoticed. trayCommand rejects unknown commands and counts closes, but never looks at their order.

I'll hook the driver's afterAnswer so that, on about every other answer, RandomUser::actRightAfter presses Space or clicks a control. It avoids cmdExit, cmdAbout and cmdPreview, because the run only follows windows opened from its own steps. It does nothing while winding down or after a failure. I'll count answered success boxes in answer() and compare that count with m_fills in check(). I'll also count visible top-level QMessageBoxes and fail if more than one is open. In trayCommand I'll remember the last command: an open may follow an open, since Cancel leaves the tray open, but a close must come after an open and while the window is disabled. The default event count rises to 2500, and the class comment needs to describe all of this.